When a held-table test finds that a table file changed, the failure prints both whole database files byte by byte. The log fills with unreadable binary and the real cause gets buried. A failure should just say plainly that the table file changed.

In NothingIsImportedIntoAHeldTable the check that nothing reached disk compares FileBytes("Čtenáři.db") and FileBytes("Výpůjčky.db") with snapshots taken before the import, using EXPECT_EQ. FileBytes probably returns the whole file as a string, so on a mismatch gtest prints both operands in full. For a database file that is a long run of escaped binary, and it says nothing more useful than "different". I still need to check how FileBytes is declared.

I'll keep the exact byte comparison but write it as EXPECT_TRUE on the equality, with a short "the table file changed" message. That way only the message and the expression text are printed. I won't hash or summarise the bytes, because any change at all must still fail. The same assertion appears in the held-return, add-reader and held-books tests, and in the new code-list and keyword tests, so all of them should use this one form. The behaviour being tested stays the same: the file is byte-identical while another program holds the table.